Three faults turn up when the ORV parser is used with a digest or with handlers that do real work. First, when the caller's flag word already carries a validity bit and the digest is unchanged, the load behaves as if the block were replaced and drops parameters it should keep. Second, a replace handler that pushes or pops paths can end up reading a path that is no longer valid. Third, a change handler that closes blocks with its own END lines during a replaced block's END leaves the nesting depth wrong. All three should behave soundly, and tests should pin them down.

In parseORVData, when the previous digest matches the new one, the code adds ORV_FLAG_VALID1 | ORV_FLAG_VALID2 to the flag word with +=. That only works if neither bit is already set. If the caller passes ORV_FLAG_VALID1 itself, the addition carries into a higher bit. The test I'm writing states that this bit is the replace mark. Then END treats the block as replaced and drops "extra", a child that was never mentioned again. The fix is to OR the bits in with |=. The test loads "A: x / extra = 1 / END", takes a digest of a different view, and loads it again with ORV_FLAG_VALID1 and the matching digest. Afterwards "/A:x/extra" must still read "1", and getValidH on "/A:x/k" must return 2.

For a &replace line, applyLine passes orv::currentPath(h).c_str() straight to orvNotifyReplace. A handler can push enough paths that the directory stack is reallocated. If that path points into the stack, it is left dangling before the handler reads it. I'd rather copy the path into a local std::string than make every handler copy its argument. That keeps the cost inside the parser and matches how reconcileReplacedBlock already takes a copy of currentPath. The test handler pushes "/elsewhere" 64 times before reading its argument, then pops the same number. It must see "/A:x" for both replace lines, because the &replace parameter line notifies with the enclosing block's path.

The END path is the subtler case. reconcileReplacedBlock deletes children, so change handlers run in the middle of END. Such a handler may feed END lines back into the parser. After the handlers return, the old code read h->flagStack[h->depth - 1] to decide whether to clear the block's own replace mark. Then it unconditionally decremented depth and popped. If the handler closed blocks, that read is stale and the decrement can push depth below zero. I'll have the caller capture the enclosing flag word before reconciliation and pass it in. After reconciliation, the decrement and popExact should only happen when depth is still above zero. The test nests B inside A, replaces both, and ends B. That drops j, and the handler's guarded callback then sends END twice. Afterwards getORVStateH must report depth 0, and another END must give "parseORVLineH: unmatched END" with the current path at "/".

The nested END calls run reconciliation again themselves. The handler needs a done flag so it acts only once. Otherwise each nested deletion would re-enter it and keep calling END.

Nearby issues belong to the same effort. The overlong-path error quotes text, which has already been cut into parts by the time the error is built, so it should quote the refused path instead. The parser test should compare the whole message, including the case of a parameter inside a block. In normalise, the colon search runs to the end of the string, so long paths cost time quadratic in their length. Searching only within the component with memchr keeps it linear.

The fuzzer only counts handler calls today. It would find these faults if its handlers took operations from the input bytes. Those operations would include deletes, END, &replace, pushes and pops, updates and unwinding, behind a flag bit and with limits on nesting and call count. These tests only cover the specific scenarios; the fuzzer covers the general case.